Compiling a file or a whole project currently runs the generated batch in the compiler's own folder, not in the folder of the work. Anything the compiler writes without an explicit folder, such as "-o hello" or a.out, ends up beside the compiler. Relative source paths in a project command don't resolve either. The batch should run in the folder of the file being compiled, or of the project file for a project compile. The compiler's folder should still be found first on PATH, so that tools the compiler runs by name keep working.

Today SetUpCompileJob fills job.FirstBatchLine with "cd " plus the short, quoted form of the directory of compilerPath. BatchLines then prepends that line to the expanded command and the stdout/stderr redirections. The working directory of every batch is therefore the compiler's directory. That is wrong for build outputs and for project commands that name sources relative to the project. The original reason for cd-ing there was probably so that sibling tools next to the compiler could be found.

I'll build the first line at batch time from the job itself rather than storing it during setup. For a file compile the folder comes from File.FilePath, and for a project compile from Project.ProjectPath. I take QFileInfo::absolutePath of that path and cd there. On the same line I put the compiler's absolute directory at the front of PATH and export it, which keeps the old benefit of running next to the compiler without the wrong working directory. The setup no longer needs GetDirFromPath, so that include goes. Computing the line in BatchLines also keeps it right if IsFileCompile or the paths are set after setup. The FirstBatchLine member of OrbCompileClass is probably no longer used and needs a look at its other users. Both directories pass through ShellQuote::shortMode, so folders with spaces such as "My Project" still work.

The tests should pin the exact first batch line: "cd <work folder>; PATH=<compiler folder>:$PATH; export PATH". The existing gcc test's expectation changes to match. A file compile with "-o hello" should leave the executable in the file's folder and not in the tools folder. A driver script that calls a sibling tool by bare name proves the PATH part. A project whose command uses a relative source should compile from the project's folder.